When the background helper is not running or is not doing its job, the menu bar panel gives no sign of it. Users change settings and nothing happens. The panel should show a warning line at the top in that case, so the problem is visible and can be acted on.

Today PanelView::buildFixedSections puts the device picker first in column_. Nothing above it reflects the helper's health. The Model is gaining a warning() value with a warningChanged signal, plus updateWarning, watchHelper and warningAction. MenuBarPanel turns watching on when the panel opens and off when it closes. So the view needs a widget bound to that state. I'll make a small PanelWarning that takes model_, add it to column_ before the device picker, and keep it in a warning_ member with an accessor next to devicePicker(). It belongs among the fixed sections, not the rebuilt ones, because its presence depends on the helper rather than on the device or mode shape. It probably hides itself when warning() is empty.

The header comment listing the panel's contents should name the warning line first. Tests should check that warning() exists and sits above the device picker. They should also check that it shows and hides as the model's warning changes, and that its button calls warningAction.